When the desktop switches to a dark palette while the editor is running, the editor is hard to use. The pictures the program draws itself for its toolbar and menu actions, such as the "<#>" special-tags button and the horizontal-rule bar, stay dark grey or black, so they almost vanish on a dark background. Syntax colours in the editor, like the navy used for comments in the new-page template, are barely readable against a dark base. The pictures should follow the desktop's text colour and every style should stay readable on any palette, both at start-up and after a palette change.

Today the drawing helper that makes the program's own 16×16 pictures sets a fixed pen of QColor(40, 40, 40). Some drawings also pick their own colours: the lens handle re-sets the pen to the same grey, the fallback cross uses Qt::black, and the horizontal bar fills with (60, 60, 60). Nothing redraws an icon after it is built. The editor's syntax colours come from the style table, so a navy comment is shown as navy whatever the base colour is. On a Breeze Dark style base these inks have too little contrast.

I plan to pass a QPalette into ActionPicture and draw with its WindowText colour. The drawings that set their own pen or fill should take the colour from the painter's current pen, so that one ink runs through every picture. Themed icons and the desktop's HTML-file picture stay as they are, because the theme handles those. To follow a change while the program runs, THtmlForm gets a changeEvent handler that reacts to PaletteChange and ApplicationPaletteChange and rebuilds the icon of every action that has an "imageIndex" property. For the editor text I do not want to recolour the document itself, because copy, print and save should keep the style table's colours. I will lay screen-only formats over each line's layout, keeping enough contrast against the base colour to meet the text guideline. That work, and ContrastRatio, is tested with the style formats.

This window test should switch QApplication to a dark palette, with a scope guard to restore the light one, then process events so the change reaches the form. It should check that the lightest opaque pixel of "SpecialTags" and "HRTag" is below 100 in gray before the switch and above 200 after it. It should also check that at least one line layout of the editor carries overlay formats, probably from the template's comment.